The fifth page of numeral systems has no explanation text. When someone asks what Abjad, Kaktovik, Tangut or the tally marks are, they get nothing. Every new row needs a short, translatable explanation, like the rows on the earlier pages have. Each one should say where the system comes from, how it builds a number, which way it is written, and which range the row actually shows.

The counting-rods explanation also needs fixing. It gives the upright/lying arrangement the wrong way round for the rod numerals as written from the Song dynasty on.

Today kExplanations maps each cell name to a sentence or two wrapped in TALLYRA_TRANSLATE_NOOP under the "Explanation" context. The entries run to Warang Citi on the earlier pages and stop there. The fifth page's rows (Uabjad, Uarmi, Uhans, Uepact, Ujpanfin, Uglag, Ukakt, Umlymold, Umedf, Umend, Umerc, Uprti, Uphnx, Uromapos, Urumi, Usinhold, Uxsux, Usyrc, Utally, Uzheng, Utang, Uhantfin) are being added to the rules and given examples, but none of them has an explanation. I add one entry per cell, in the same form and under a comment marking the fifth page, so translators see them grouped.

The Urods text says upright rods stand for units, hundreds and ten-thousands, with lying rods between. That is the older Han arrangement. I rewrite it to describe the board as written from the Song dynasty on: lying rods for the odd places and upright rods for the even ones, so that neighbouring places differ. I also say that the Han board had it the other way round, so the two conventions are not confused. This probably matches what the row renders, but I should confirm it against the glyphs before settling the wording. The sentence about 〇 from the 13th century stays.

The main risk is explanations that promise more than the rows deliver. I state ranges only where they match the examples on the fact sheet:
- Abjad and Glagolitic: 1–1999. Both have forms for 1994 and none for 2026.
- Parthian: 1–9999. It writes 2026 but not 46363.
- Phoenician and Rumi: 1–999. Neither writes 1994.
- Tally and zheng: up to 50, which matches kLargestTally.
- Meroitic cursive: I say outright that Unicode lacks signs for 80 and 90, because its rows have no form for 1994 and 79999 for exactly that reason.
- Syriac: 1–9999. It has no sheet examples, so I still need to check that its row actually stops there.

The structural claims must also agree with how each row is read:
- Uhans: 十 stands alone at the start of 10–19, which matches the new tenInside flag and the 十九 example.
- Ujpanfin: 壱 stands before every power, 拾 included, matching 壱拾九.
- Uhantfin: 壹 before 拾, and 零 marks empty places.
- Kaktovik and Medefaidrin: base 20, with a zero sign.
- Right to left: I mention this for Abjad, Aramaic, Mende, Meroitic, Parthian, Phoenician and Syriac. All are right-to-left scripts, so the direction needs saying.

I considered putting the ranges into one generic sentence appended in code. I rejected that: the limits differ per system and have different causes (no thousand sign, missing code points, a display cap). A fixed sentence in each translatable string also gives translators whole sentences to work with. The Syriac example ܬܬܩ for 900 is a literal in the text, and it matches the read-back test's own example.

Beyond this file, the rules, the Unicode rows and the fact-sheet examples are already changing alongside. I should check whether a lookup or window test expects every listed cell to have an explanation. If one exists, it would catch a missing or misspelled key such as "Umlymold" or "Usinhold". The translation catalogues will also need the new source strings extracted.

A test should pin down two things. First, each fifth-page cell name resolves to a non-empty explanation. Second, the stated ranges agree with the rows: the largest tally stays 50, Abjad and Glagolitic have no form for 2026, and Phoenician and Rumi have none for 1994. The existing sheet examples already cover that second part, so the new entries mainly need the lookup coverage.